The batch fit program reads each pattern only by its file extension, always takes the first range of a multi-range file, and uses a fixed iteration limit. Users need to name the instrument format, pick a range, and raise the iteration limit.

Today FitOptions carries the plan sources, the flags, jobs and the output paths, but nothing about how patterns are read or how long a fit may run. The command-line parser has no place to store --from, --block or --max-iter, so readPattern and readCdtSource cannot be told a format or a range. The batch's SeriesSettings gains maxIterations and an ImportRequest input, so the options struct has to carry the same two fields for the parser to fill and pass on. I default maxIterations to kFitIterations from peaks/fit_setup.h, not to a separate literal. That way the default the usage text calls 30 stays the engine's own.

For the upper bound I add kMostIterations at 10000 here. The parser will probably check --max-iter with countFrom1 against it, so 0, negative numbers, text and anything above 10000 are usage errors. The input field is filled through applyReadOption, which rejects unknown formats and any block outside 1 to 1000000. Tests should pin the defaults (kFitIterations, block 1), the rejection of 0 and 10001, and a valid --from and --block reaching SeriesSettings.